Once a reference import such as the CEP file starts, the user cannot stop it. Pressing "Sair" or Escape while it runs does nothing, so a large archive means waiting until it finishes. Pressing Enter in the file path field also only moves focus on instead of starting the import.

Wanted: Enter in the path field starts the import. If no file is given, the user is told so. "Sair" during an import asks "Deseja interromper a importação? Nada será gravado." Answering Yes stops the import, the user is told nothing was saved, the existing data stays untouched, and the window stays open.

Today `TFrmPadraoPesquisa::reject` closes the dialog only when `m_importando` is false. During an import it returns and nothing happens, so both `BtnFechar` and Escape are dead for the whole run. The test `teclasDaJanela` also records the current Enter behaviour. Return in `edtArq` moves focus to `btnPesqArq` and shows no message. Users expect Enter in that field to start the import, the same as the select button.

For stopping, the import runs inside `executarImportacao` while the dialog is still on screen. A close request therefore arrives while the import is still on the stack. I don't want `reject` to tear anything down or throw from that nested point. My plan is for `reject` to ask once and record the answer in a flag. The import probably reads that flag at its next step and gives up. Because the import is all or nothing, giving up leaves the tables as they were. To ask, `reject` needs a notifier, so `executarImportacao` has to receive one and keep it only while the import runs. If there is no notifier, or the user already said Yes, `reject` just returns. That way repeated clicks or Escape presses don't stack questions. Stopping the import is not the same as leaving: the dialog stays open and `BtnSelecionar` is enabled again, so the user can retry.

Other pieces need checking too. The CEP import loop has to honour the flag and report a message that says nothing was saved. The Enter handler in the path field has to run the same path as selecting, including the "ARQUIVO A SER IMPORTADO NÃO FOI INFORMADO!" check. Every caller of `executarImportacao` needs the new notifier argument.

For the tests, `teclasDaJanela` should expect that single message after Return with an empty path. Escape must still close the window afterwards, since no import is running then. A new test, `sairDuranteAImportacao`, seeds one CEP row, `99999999|XX|999999`. It builds a zip of 200000 lines so the import lasts long enough for a zero-delay `QTimer::singleShot` click on `BtnFechar` to land mid-run. This probably relies on events being processed during the import. The scripted notifier answers Yes to the import and Yes to stopping. The test pins the second message to the exact question and the third to contain "nada foi gravado". The seeded row must be the only CEP left, the window must stay visible, and `Label3` must be hidden again.

One case the test leaves open is answering No. The flag stays false and the import should simply finish. That probably deserves a check later.